When a modal dialog that has a soft-key (menu) bar ends, its owner window comes to the front while the dialog's bar is still showing. Programs that fit their window to the work area each time they are activated, such as the weather program, then size themselves short of the foot of the screen. The owner should be activated with the full work area available again.

RunModal ends a modal dialog carefully. If the top window is visible, it calls SetForegroundWindow on it while the dialog still shows over it, and only then hides and destroys the dialog, so the device never has a gap with no window in front. The dialog's soft-key bar is a separate window owned by the dialog. It stays visible through that SetForegroundWindow call, and a visible bar at the foot of the screen is counted out of the work area. So an owner that reads SPI_GETWORKAREA on WM_ACTIVATE and moves itself to fit sees a shortened area and stays short after the bar goes away.

My fix is to hide the dialog's bars just before activating the owner, without touching the dialog itself, so the no-gap ordering still holds. The bar is owned by the dialog rather than being its child, so I look for it among the top-level windows with EnumWindows. I pick windows whose GW_OWNER is the dialog, that are visible, and whose class name matches WC_MENUBAR with a case-insensitive compare. Each match gets SW_HIDE. Destroying the bar is left to the normal teardown. This needs the controls and text headers.

A test should give the owner a window procedure that places it in the work area on activation. The test should create an empty menu bar when the dialog opens and check that the bar really shrank the work area. After the dialog ends, it should check three things: the owner is in front, the work area the owner saw at activation reaches the screen foot, and the owner's bottom edge reaches it too.